The company car calculator's list of vehicles is spelled out by hand in several places. The record reader, the outcome writer and the window's input writer each name the "vehicles" key themselves, and the reader also carries its own 32767-vehicle ceiling. The list should be declared once, with its key and its limit, and every reader and writer should take both from that one declaration. This keeps them from drifting apart, and it lets other calculators declare lists of whole records the same way.

Today readCompanyCarVehicles asks the reader for records under the literal "vehicles". If the key is missing, it reads one vehicle from the record's own keys and sets `listed` to false. If the key is present, it calls finish() so that no vehicle keys sit beside the list, rejects more than int16 max elements with "vehicles: at most 32767 vehicles, got N", and reads each element, calling the optional `each` hook on each one. computeCars writes the key "vehicles" itself, and so does the window's writeInputs. The key lives in three places and the limit in one, and this file pulls in <limits> only for that bound.

I want to declare the list once, as a RecordListField holding the key, the element model and a maximum, returned by companyCarVehicles(). A generic readRecordList then does the single-versus-list logic, the finish() call and the bound check. readCompanyCarVehicles becomes a thin caller whose callback reads one vehicle, runs `each` on the reader it came from, and returns the vehicle. I prefer this to simply pulling out a string constant, because the bound and the element model belong to the same declaration. The message must stay the same: built as key + ": at most " + maximum + " " + key + ", got " + size, it still reads "vehicles: at most 32767 vehicles, got N". The bound is still a strict greater-than, so exactly 32767 vehicles pass. computeCars and writeInputs switch to `.key`, and <limits> moves out of this file. Tests should cover a flat record (listed is false and `each` sees the outer reader), a list with keys beside it that finish() rejects, 32767 versus 32768 elements with the exact message, and `each` being called once per element.